Moving or previewing a camera-sized picture in the picture editor is far slower than the work itself should take. Most of the time goes into the system faulting in each page of freshly allocated pixel memory the first time it is touched. On a virtual machine this gets dramatically worse. The background preparation that is supposed to have a buffer ready still pays that cost one page at a time. Pixel buffers for moves and tool previews should arrive with all their pages already mapped, so the editor responds promptly on large pictures, including on virtual machines.

Today TPixelPool gets its pixel memory from std::malloc and returns it with std::free: in the destructor, in Close, in Keep, and in the path that hands out a new QImage when no spare of the right size is waiting. The worker started by the prepare step mallocs a block and then writes one byte every 4096 bytes so the pages are mapped before the first move needs them. The existing comment already gives the cause. The C library serves a block this large straight from the system and unmaps it on free, so every page of a new picture faults on first touch. The pool softens this by keeping one spare, but any buffer it has to create still takes one fault per page.

The page-touching loop does not remove that cost. It only moves it to a worker thread, and each page still costs its own fault. On a virtual machine those faults are far more expensive. The system can map a whole region in one request, and malloc offers no way to ask for that. So I want to call mmap myself with MAP_PRIVATE | MAP_ANONYMOUS plus MAP_POPULATE, and let the kernel populate every page at once. I'll put this in a small helper that returns nullptr on MAP_FAILED, so callers keep the null check they already have and Take still throws std::bad_alloc. A matching helper will munmap when given a non-null pointer. I considered tuning malloc's mmap threshold or keeping the touch loop with madvise hints, but both keep the per-page faulting or depend on allocator behaviour. A direct mapping says exactly what I mean.

MAP_POPULATE is not available everywhere, so I'll add it only under #ifdef. Without it, the code falls back to an ordinary lazily faulted anonymous mapping, which is still correct. munmap needs the length, unlike free. Keep and Close have FSpareSize, and Keep receives the size it is given, so those calls are easy. The release path that runs when the last copy of a picture goes, GiveBack, must now munmap using the length that was actually mapped. In Take a fresh buffer is mapped with size, but the block records capacity. I need to check how those two relate and make sure the unmap in GiveBack, and any reuse check against the spare, uses the mapped length. Otherwise part of a mapping leaks or the call fails. I also need to search the rest of the code for any std::free that might still receive pool memory. Anonymous mappings come back zero-filled, which is harmless here.

The worker lambda reduces to mapping and calling Keep when mapping succeeds. A failed mapping there just leaves no spare, as a failed malloc did before. The Wait in Close still runs before the spare is released. A Keep that arrives after closing still gives its block back instead of storing it, only now through munmap.

The class comment should stop explaining malloc's behaviour, since the new helper carries that explanation. It should also mention that tool previews draw from the pool, because the other callers probably now take their preview images from it. The sys/mman.h include is needed.

A test should pin down that a buffer handed out after preparation is the same pointer as the prepared spare when sizes match. It should check that a returned buffer is reused by the next picture of the same byte size, turned or not, and that only the most recent spare is kept. It should confirm that closing the pool, or returning a buffer after close, leaves no spare behind. A failed mapping should still surface as std::bad_alloc rather than a bad pointer.